When a numeric field shows no reading and the operator types a value that the camera refuses, the panel puts back the value stored before the failed read and shows it as if it were a reading. The field should show no reading again, as check boxes already do. This must hold for slider fields like strobe 1 position, not only plain edit fields.

Today ShowNoReadingWhereClickRefused only remembers check boxes clicked from their no-reading mark. When it calls showCameraValues, numeric fields get the stored value of their refused write and display it plainly. That value is older than the read that failed, so the display is wrong. I will let each numeric field record that it was committed from no reading. CSliderEditSpin, CEditSpin and OVNumericControl then ask, while being given a value, whether that value is the refused write being handed back. If so, they return to no reading. Any other value ends the mark, and the hand-back clears every mark afterwards. Tracking this per field fits how the check boxes already work.

There are traps. OVNumericControl's Notify makes the parent write the value, and that write comes back through SetValue. I need a notifying_ guard so this echo does not use up the mark. Focus leaving after Enter hands the same value in again, so the mark must survive that. Spinning from a real reading must clear the mark. In the test table I swap the pulse-count edit row for a slider row: strobe 1 position, with FrameTime set and the control addressed by its raw id 1456. The table then pins the OVNumericControl path: type 300 over a stored 200, refuse the write, and expect no reading.